The editor header's formatting does not match the project's code style. Access specifiers sit flush with the class keyword, and the trailing comments on the control-tag constants are misaligned. The header should be brought in line with the project's formatter so it stays consistent with the rest of the code and reformatting produces no noise.

In the Editor class declaration, `public:` and `private:` sit at column zero. The project's formatter style appears to indent access specifiers by two spaces; other classes such as the test fixtures' `protected:` blocks are being brought to that form too. The end-of-line comments after `kTagAllMeters` and `kTagAttShowBit0` carry an extra space, so they do not line up the way the formatter aligns trailing comments. The likely cause is that this file was edited by hand or under an older configuration, and it was never run through the formatter.

I only touch whitespace here. The constants and their values (27, 28, 30) stay as they are, and so do the member declarations and the comment text. Nothing in the build or behaviour changes, so no new test is needed. The existing suite should simply still compile and pass. I apply the formatter across the other touched sources in the same sweep, rather than hand-editing just this header, so the whole tree agrees with one style.